The cell file check only reports ordering, duplicates and partial records. A record off the globe, or one with an impossible update time, passes as healthy, and repair leaves it in place. Verify should count such records and fail on them, and repair should drop them, so bad rows from older tools or damaged copies get caught and cleaned.

Verify reads every record with All(index) and walks neighbouring pairs with CompareCells, counting out-of-order and duplicate pairs. It also counts leftover bytes of a partial record. It prints those counts and returns 1 if any of them is nonzero. Nothing looks at the values inside a record, so a latitude of 95 or a longitude of 200 goes unnoticed. The import path is gaining a check on update times, and repair is gaining a pass that removes records failing CellRecordInRange. Verify should use that same predicate so the two commands agree on what counts as bad. If verify kept its own bounds, it could flag records that repair then leaves in place, or the other way round.

I count out-of-range records in a separate pass over all records. The pair loop starts at index 1 and so never looks at a lone first record on its own, which makes it the wrong place for a per-record check. The count goes at the end of the summary line and into the failing return. A test should append a record with latitude 95 and longitude 200 to a valid file, then expect verify to return 1 and report "1 out of range". After repair, verify should pass again with one cell left.